Today, cycling through languages in the options screen skips any language whose files are not yet present on the device, so the player can never pick it. Such a language should be fetched on request and then shown, and kept as the chosen language, once its files arrive.

Right now vNextLanguage walks the language codes in the step direction and tries bSwitchLanguage on each one. If the switch fails, because the content files for that code are missing locally, it moves on to the next code. On the first success it writes the code into Settings. The result is that a language which has to be downloaded is unreachable. Instead of skipping it, I'll ask for its files with bFetchLanguage(code, true) and stop there. The keep flag means that once the files land, the choice is stored the same way as an immediate switch. The direct-success path now goes through vKeepLanguage, so both paths save settings identically.

Nothing redraws when the files arrive. The options loop only redraws on pointer movement, on the redraw flag, or when the settings change. So each pass now also checks bShowArrivedLanguage, and if it returns true the screen redraws with the new texts. I evaluate it before bFollowPointer so the check always runs and its state is consumed. A test should show that stepping onto a missing language leaves the settings unchanged until arrival, and afterwards both switches the language and stores it.